When a long paragraph is shown across several display blocks, the status bar works out the paragraph line number by scanning the whole document from the start at every caret move. On large documents this makes moving the caret slow. The Ln/Col readout should stay exactly as it is now, but it should be cheap to update on each move.

Right now paragraphPosition finds the block at the position and adds up the lengths of the blocks it continues to get the column. To get the paragraph, it walks every block from document.begin() up to that block and counts those that continue a paragraph, then subtracts one more if the block itself continues. UpdateStatusBar calls it on every caret move, so each update costs time linear in the document's size. I will collect the numbers of the continuing blocks once, in order, and pass them in. Then the paragraph is the block number minus the count of entries at or below it, which std::upper_bound gives. Using upper_bound, not lower_bound, keeps the old "the block itself continues" subtraction. The column walk stays the same, since it only runs back through one paragraph.

The view caches the list and rebuilds it only when the document's revision or block count changes. I take both as a cheap guard against a stale list. The header declaration changes, and any other callers probably need a look. A test should check Ln/Col in the last block both at its start and ten characters in.